The page checks used by the end-to-end tests miss two kinds of bad plot pages. Texts inside a diagram, such as curve names, keys and labels, can be drawn over each other, and nothing flags it. A page can also come out holding nothing but its page mark, with no curve or line on it, and it passes. Both faults should be reported, so that layout regressions in the decks show up as test failures instead of unreadable or empty plots.

Today `lettering_faults` handles only three cases for one page. It flags any lettering box that lies off the page. It flags legend entries that overlap each other, and legend entries that overlap an axis rectangle. Plain texts never get compared with one another. I want to collect the text boxes that lie fully inside one of the axis boxes and report each pair that overlaps. Two kinds of lettering must stay out of that set. Axis numbers and titles sit near the axes and may overlap in ways that don't matter, so `ACHSE` will letter them under the new `Lettering::axis` kind, and the check looks only at `Lettering::text`. The closing lettering of a job is placed at the page origin, while a diagram's lettering sits at the diagram origin. So requiring `origin_x > 0` keeps the page-level text out, even when it happens to fall inside an axis box. Containment has to be full, not partial, so that text straddling the axes border isn't counted.

In `page_faults`, each page's ops are gathered up to its mark. When a page ends with a mark (`k < all.size()`) and holds no Polyline or Line op, I report that it holds nothing but its page mark. A trailing page with no mark is not judged. The existing decks should still pass, which is also why the crank-angle curves and single-point notes are being fixed alongside. The tests should pin down the new messages on the `pages_` decks through the zero-fault expectation.